When the system refuses to start the worker threads qg3 asks for, qg3 fails instead of finishing the job with fewer threads. This happens, for example, under a large `ulimit -s` combined with a `ulimit -v` that leaves room for only one thread's stack. Both batch commands, `decode` and `info` with `-j`, and the PNG writer's own use of threads should then carry on with whatever threads did start, down to just the calling thread, and produce the same output. Running under resource limits is ordinary, and a refused thread should slow qg3 down, not stop it.

RunBatch sizes its pool with ThreadCount, builds a vector of std::thread helpers by calling emplace_back in a loop, runs work() on the calling thread, and then joins the helpers. If the system cannot create a thread, the std::thread constructor throws std::system_error. That exception leaves RunBatch while the helpers already started are still joinable. Destroying a joinable std::thread calls std::terminate, so qg3 dies even though the workers that did start could have finished every file between them. The shared atomic counter already lets any number of workers, even just the caller, claim all the indices, so nothing forces a failed start to be fatal.

The PNG writer splits one big picture into pieces that each could get a thread, so it probably has its own copy of this start-then-join pattern with the same flaw. Rather than patch both copies, I am moving the loop into a shared ParallelFor in a new parallel.h. It takes a count, a thread count and a task, and when a thread fails to start it stops adding helpers and lets the ones it has, plus the caller, drain the counter. The file keeps ThreadCount and passes ThreadCount(options.jobs) at both call sites in RunConversions and RunInfo. The atomic include moves out with the loop. The PNG writer still needs a look to switch it to the same helper.

The test should set `ulimit -s 1000000; ulimit -v 1500000` so that only one thread fits. It should decode eight small files with `-j 8` and check the exit status and one output, then decode a 1500×3000 picture and check the PNG's height. AddressSanitizer's shadow memory does not fit under such a cap, and Windows has no ulimit, so a kAddressSpaceCaps flag lets the test skip in those builds.